The grid view has no way to reorder its rows. Users cannot sort the table by a column or move a single selected row up or down. The grid should offer these three commands. Where the program behind the grid does not support reordering, the commands should appear disabled (grey).

Today the grid base class exposes hooks such as CanEditRow and EditRow. The default returns false, and a derived view overrides them to enable a command; otherwise the command stays grey. There is no equivalent for reordering, so the commands cannot exist. I will follow the same pattern with three protected virtuals. The first is a capability query defaulting to false, so existing grids keep all three commands grey. The second sorts the whole table by a column, ascending or descending, and is a no-op by default. The third swaps two 0-based data rows and returns whether it did so. The ZUV3 grid view overrides the sort and the swap and forwards them to the document. That view sorts by text when the column title contains the name heading. Whether it also overrides the capability query still needs a look, because otherwise its commands stay grey.

The move command goes into a private OnMoveRow(delta) helper, with -1 for up and +1 for down. It swaps the single selected row with its neighbour and moves the selection with it. Edge cases to handle: the first and last rows, no selection or a multi-row selection, and a swap that returns false, where the selection must stay put. Tests should pin the grey state by default, a successful move and the selection following it, and refusal at the boundaries.